The first-frame comparison between the bare window probe and the app probe reports only wall-clock time to the first frame and peak memory. On a shared or busy machine, wall-clock time also counts time spent waiting for a processor, so a gap between app and bare can be scheduling noise rather than real work. We need the runner to also report how much processor time each probe has used by its first frame, and to compare app against bare on that measure.

Each probe's first-frame line currently gives ms, peak_mib and the marks. The runner builds per-probe rows from those keys through column() and printRow(), then prints an app/bare ratio for first frame and a difference for peak memory. Wall-clock ms is taken from the runner's CLOCK_MONOTONIC just before spawn, so on a loaded machine it grows with any wait for a processor. The probes are starting to report cpu_ms, their threads' user plus system time from getrusage at the same frame where peak memory is read. The runner should use it too. It can be read with the existing column(set, "cpu_ms") helper, just as peak_mib is, so no new parsing is needed.

For each probe I add a "processor time by then" row between first frame and peak memory. In the summary I add an app/bare line with the ratio, both medians and their signed difference, matching the format of the first-frame line. I leave out the median of paired ratios that the first-frame line has. That keeps this small, though it could be added later. The header comment also needs to say what processor time covers and that it leaves out waiting for a processor. If bareCpu comes out as zero, the ratio divides by zero. That is probably unlikely for a real process but worth keeping in mind. A test should check that cpu_ms is parsed from a sample line and that the medians and ratio print as expected.